The lock-probe test helper breaks when the presenter calls several services at the same moment during a rebuild. Each probe call appends a thread to a shared list with no guard, so concurrent calls can corrupt it. The probe should handle being called from several threads at once.

LockProbe::Check starts a helper thread that calls p_->Snapshot() and signals a promise. It then waits up to five seconds and reports a failure if the presenter's lock looks held at that point. The thread object goes into threads_, a plain std::vector, and the destructor joins them all. This assumes Check runs on one thread at a time. A rebuild, though, probably asks some services side by side, so the fakes can call Check from several presenter threads at once. Concurrent emplace_back on the same vector is a data race and can lose threads or corrupt the vector.

I will add a std::mutex to the probe and hold it only while the thread is created and pushed into threads_. I won't hold it across the wait, because then concurrent checks would run one after another and the five-second timeouts could add up. That also adds a second lock to a test that is about lock contention. The destructor joins without the lock. That is fine only if every Check call has returned by then, which probably holds once the presenter's work is finished. The field needs a note that mu_ guards it, plus a <mutex> include. The test itself should keep asserting that no lock is held across services or subscribers, with several services consulted at once.